Read-only commands such as vorn --check and --export-log currently go through the same database lookup as a normal start. When no database exists anywhere, they create the user's data folder and a fresh gsk.db. A tool that only reads should change nothing on disk. In that case it should be given the path where the user's database would be, so that opening it simply fails.

Right now storePathFor searches programDir, the config dir and the user data dir in that order. If findInFolders finds nothing, it treats the call as the user's first start: it creates the user folder if it is missing, sets its permissions, and makes a new gsk.db. storePath passes through to it unless programDir is overridden. That is correct for the main program, but --check and --export-log probably use the same call, so running one of them on a machine with no database quietly builds one. I want the caller to say what should happen when nothing is found. My plan is a small enum with a default of making the user's own database, so every existing caller keeps its behaviour. With the other value, the function returns QDir(user).filePath(defaultName) and touches nothing.

The overridden-programDir and empty-dataDir branches go to locate() and never reach this point, so I leave them alone. storePath has to pass the new argument through. The read-only tools' call sites still need a look so they ask for the no-create mode. The test should check that the no-create call returns user + "/gsk.db" and that the user folder still does not exist afterwards. After that, the ordinary call should go on to make the fresh database as it does today.